Backing up a module, or restoring a backup to it, runs from start to end with no sign of progress and no way to stop it. A full backup covers dozens of setups, presets, arps, tunings and the bank map, which takes a while over MIDI. Users should see a progress window they can cancel. A cancel should stop cleanly between objects and leave the module's current setup and edit preset as they were. It should leave no partial backup folder. Each run should end with a message saying how many objects were handled, where, and how long it took, or how far it got before being cancelled.

Today `LibrarianCommands::Backup` and `Restore` hand the chosen folder and kinds straight to `ModuleBackup::BackupModule`. On failure they show a fixed failure text, with the put-back notice added when the module's own setup and edit preset could not be restored. A successful run says nothing at all, and nothing can interrupt the run. In this test file, the fake `LibrarianDialogs` only scripts the modal dialogs (copy, export, backup, restore, bank map and so on). It has nothing for a progress window, so the new job path in the commands has nothing to call in tests yet.

The commands will run the backup through a job progress dialog. The fake therefore needs to implement `ShowJobProgress`. It will open no window, count how often it is asked in `jobsShown`, and return nullptr as the shown handle. To stand in for a user pressing Cancel, it sets the job's `changed` hook. When `cancelAfter` is non-negative and `job.Done()` has reached it, the hook calls `job.Cancel()`. That way, a real `CancelRequested` reaches the backup's cancel check at the next object boundary. I prefer this over stubbing the cancel check inside `ModuleBackup`, because it tests the wiring in the commands: the dialog listens to the module, the cancel check reads the dialog, and the end text comes from what the job counted. `cancelAfter` defaults to -1, so existing tests never cancel.

The round-trip test gains checks on the new end messages. The elapsed time varies from run to run, so I compare only the prefix, using `rfind(..., 0) == 0` with `Format` and the folder's string. The backup should say "Backed up 87 objects into <folder> in ", which is 64 setups, 8 presets, 2 arps, 12 tunings and the bank map. The restore in that test should say "Restored 23 objects from <folder> in ". That matches the existing check that no setup dumps are sent. I also pin `jobsShown` at exactly 1 for the backup, so the window is shown once and not once per object.

The new cancel test first takes a full backup to capture the module's state. It settles the port and reads the current setup and edit buffer from the emulated module. Then it removes the folder and backs up again with `cancelAfter` at 5. The run must return false, `StoppedAt` must be "Setup 5", and the folder must not exist. Although a backup loads each stored setup into the current one, the module's state must equal the earlier snapshot. The message must begin "Backup cancelled after 5 of 87 objects: nothing was written into <folder>" and contain the sentence that the current setup and edit preset were put back.

For a restore, I reset `cancelAfter` to -1, back up again, and accept the restore dialog with its defaults. Then I set `cancelAfter` to 64 + 3. With that threshold, the test expects the restore to stop at "Preset 3", the module state to match the snapshot, and the message to start "Restore cancelled after 67 of 87 objects". So the job's count for that restore runs through the 64 setups before the presets, and the end text reports that count against a total of 87.

A few edge cases matter. `moduleState` settles before reading, so pending traffic does not skew the comparison. The hook captures the job by reference and only lives while the job does, so it is safe as long as the commands drop the shown handle before the job ends. Outside this file, `LibrarianDialogs` needs the virtual `ShowJobProgress` and a `Shown` type, `ModuleBackup` needs a cancel check and a stop reason, and the end text needs its own formatter. These tests need the Format and JobProgressDlg headers.